Sorting the contact groups list is slow when there are many groups and contacts. Each row index a sort asks for recomputes the total row count by walking every section, and finding a row's section is another linear walk. Sorting and row lookup should stay fast as lists grow.

Today `firstRow` sums header and visible-member rows for every earlier section on each call. `rowCount` is `firstRow` of the section count, so it walks all sections every time. `sectionAt` also scans linearly. A sort makes two indexes per comparison, and the base class `index()` asks two virtual functions before it builds each one, so that full walk happens for every index. I'll cache each section's first row, with the total row count as the last entry. I'll fill it lazily in a const accessor and look it up from `firstRow`. `sectionAt` can then binary-search it with `std::upper_bound`. Every section has at least a header row, so the starts strictly increase.

The cache has to be cleared in `reload` and `clear`, after each member append or removal, and when a group's open state flips. Each clear happens before the matching end call, so views see fresh counts. I'll also override `index()` to check the row against `Groups::rowCount()` and skip the base class's two virtual calls. The other list models get the same override. Tests should cover row-to-section mapping after adds, removes and open toggles, plus invalid indexes for negative or past-end rows.